The Programming tab's tests leave several user-facing behaviours unpinned. Nothing checks that the setting dialogs opened from the tab (0-10V curve, smart timer, corridor, MTP, DT6 and parts 250, 251 and 253) load the tab's values, write back only what they own, and refuse with a notice when their mode is off. Profile save and load lack a round-trip check, and there is no guarantee that a malformed profile leaves everything unchanged. Two expectations also need tightening: a CLO curve ticked on the tab must be validated before Program, and a label-printing failure message must clear once a later driver prints.

The test file covers the read record, the CLO and 0-10V checks, the Program gate, the production view, the log and label program, and the reset boxes. It has nothing for the dialogs the tab opens or for profiles. One existing gate row, "CLO checked on the tab only: the record decides", expects Program to go through with unordered times when the group box is ticked but the record has CLO off. That is the wrong contract. What the user ticked is what gets written, so those times must be checked. I am renaming that row and making it expect ORDER_ERROR and a blocked run. The implementation side probably needs a matching look at how the gate reads the CLO state.

The dialogs are modal, so a test cannot simply click OK after opening one. I am adding a small helper that queues a call onto the dialog and then opens it. The queued call runs inside the dialog's own event loop, checks the dialog is visible, does its work and hides it. It reports whether the dialog opened at all. This is cleaner than a timer-based close and makes "must not open" a real assertion. The dialogs test is table-driven. Each row has setup steps on the tab, the dialog's state as it opens (empty means it must not open), edits followed by OK, the expected tab and record afterwards, the prompt trace, and a byte mask.

The mask is the important part. The record's memory-bank half, from bank1GTIN to tagTrailerBytes, is single bytes with no padding. I fill it with 0x01 before each row, snapshot it, and after OK require that only the bytes of the fields that dialog owns differ. For DT6 these are the DT6 fields, for part 250 bank201BPSS, for part 251 the bank1 block, and for part 253 the bank206 and bank207 counters. Rows whose dialog must not open, or must only show the "Not supported for selected dim mode!" notice, expect no bank change at all. The DT6 and part rows also check that record.current stays at 700, which catches a dialog that hands back a whole default record.

The edge cases are the corridor release and the smart timer mode. Ticking infinity must disable the release spin box but keep its seconds, including an endless release of 0 s. A separate test shows an endless-release corridor record, switches the product, and ticks corridor again; the release must then be finite and enabled. On the main window side, that logic probably belongs in one helper for the infinity state, with the smart schedule reloaded through the mode derived from dimFunctionType. The MTP row checks that lowering the curve below the previous end is accepted and shown with two decimals.

For profiles, loading a complete product-120 file must set the loaded flags and name and show the status text. Saving it again must reproduce the file byte for byte, so every PID has to round-trip, including those not shown on the tab. Bad files cover several cases: an empty file, a file cut after PID 10, seven CLO times, a non-numeric current, a DimType of 300, and product 121. Each must raise the load-fail warning and leave current, productIndex and the loaded flags untouched, which means the loader has to validate before it assigns anything.

Finally, the label test gains a tail. After a failed print, installing a working printer and logging another success must hide the failure label. Other tests for DALI EOL handling and part 251's fields are moving alongside this, but they live in their own files.